In the decay-law simulations, the atom count on screen is the law's expected value, rounded. Students never see chance at work: every run of a law looks the same, and nothing shows that the half-life is a statistical property of many atoms. Add an option in the "Affichage" menu that makes each atom decay at random. Add a way to start the same law again with a fresh draw. Moving the slider back and forth must show the same atoms at a given time. Once half the atoms have gone, show the half-life measured on this draw next to the law's value.

Today the main window's LoadMode builds the simulation from the mode's constants and clears Drawn. temps then asks PlaceTimeStep for the step at the slider's position and shows AtomCounts in the Comptes label. Everything comes from the law, so the counts are a deterministic function of time. Nothing in the window keeps any per-run randomness, and the counts label is a single line whose position is fixed once in initialise, just under the isotope legend.

Randomness has to be fixed per run, not drawn per step. If I re-sampled decays at each slider move, going forward and back would show different atoms at the same time. So the simulation gets a decay draw that each atom's decay time is sampled into once, from a seed. The count at time t is then the number of sampled times greater than t. LoadMode creates that draw only when the new menu item is checked and the mode is smDecayLaw. Otherwise it gets an empty draw, which leaves the law's behaviour untouched. The seed lives on the form (randomSeed_) and is drawn from QRandomGenerator::global() for a fresh run.

The tricky case is RedrawAfterResize and the colour and format toggles. They re-trigger lastModeItem_ and then move the slider back to the position shown, and that re-enters LoadMode. If LoadMode always reseeded, changing to "Grand format" mid-run would silently swap the atoms. I could pass a flag down through the trigger, but the menu action's signature gives no room for one. A redrawing_ member set around the trigger in RedrawAfterResize is the smallest way to say "keep the seed". "Recommencer" and the toggle itself re-trigger without that flag, so they get a new seed and start from time 0. Recommencer1 is enabled only while a random draw is active, and LoadMode updates it so that switching to a non-law mode greys it out.

The display needs two more things. FinishSetup draws a legend for the counted curve when the draw is not empty. temps appends a second line from MeasuredHalfLifeText once t reaches the draw's measured half-life. A second line makes the label taller, and adjustSize grows it downward, onto the graph area. So initialise records the label's bottom edge (comptesBottom_), from its y plus one font-metrics line height, and temps moves the label so its bottom stays there and it grows upward instead. initialise runs again on "Grand format", so the anchor follows the zoom.

Edge cases: a mode with no positive lambda or no initial atoms gives an empty draw, and then nothing random is shown. Two-daughter laws split each decay between branches by the lambdas' ratio, so argon and calcium come from the draw too. With the option off, the counts must be exactly the law's again.

A test should load the U-238 law and read the counts at 4468 on the slider. It should check that Recommencer starts disabled, then turn the option on and check that the slider is back at 0. It should move forward, back and forward again to the same position and find identical counts and the same ShownParent. It should find the counted curve's colour on the graph. At 12000 the measured half-life text should appear alongside "(loi : 4,468 Ga)". Several Recommencer runs should mostly give different counts. Turning the option off should restore the law's counts and disable Recommencer.